When the telegram editor saves a file it wrote itself, it overwrites whatever is on disk without asking. Meanwhile the channel marks numbers in that file: '*' for a number called successfully, '~' for a blocked one. Saving after such a mark silently turns '*' back into '#', so a number already called gets called again. Any other change to the file since the editor's last write is also lost without a word, and a removed file is silently recreated. The channel's marks should survive the operator's save, and any other change should be replaced only after the operator agrees.

Today `MayReplace` lets the save go ahead whenever `FileName_` equals `writtenFile_`, or whenever the file does not exist. The only question the operator ever sees is "Файл %1 уже существует. Заменить его?", and only for a file this editor never wrote. Once the editor has written a telegram, it trusts that file completely. The channel, though, edits that same file after each call by flipping '#' to '*' or '~' in the address lines. The memo never learns about those edits, so the next `SaveTelegram` writes the old '#' back. That is the actual harm: numbers the channel has finished with become live again.

To tell the channel's marks apart from other changes, I need to know exactly what the editor put on disk. `SaveOemStrings` already fills an `OemLines stored`, but inside the try block, so I move it out. After a successful write I keep `writtenBytes_` as those lines, each followed by "\r\n". I considered two other ways to detect "changed since I wrote it". Comparing modification times says nothing about what changed. Asking on every save of the editor's own file would question the operator after every call. Comparing bytes answers both questions: whether the file changed at all, and whether the changes are only marks.

For the carrying itself I add `OutgoingTelegrams::CarryMarks(before, onDisk, lines)`, next to the existing mark helpers, because it belongs with the telegram rules and not in the UI. It accepts a change only under these conditions:
- the line counts are equal;
- every differing line lies in the leading block of address lines and keeps its length;
- every differing character is a '#' in the editor's version that became '*' or '~' on disk.

Anything else makes it return false and leave `lines` untouched. Each accepted mark is placed into the operator's current lines in two steps. It goes in the same position if `MarkStandsAt` still finds the '#' of that number there. Otherwise `FindMark` looks for the number elsewhere, but only when the number is non-empty, since a bare '#' in an answerback only counts in its own place. A number the operator has deleted is simply dropped. Converting the disk bytes to lines probably reuses `OemBytesToLines`; I still need to check that it splits in the same way `SaveOemStrings` writes.

`TakeMarksFromDisk` then reads the file and handles four outcomes. If the file is identical to `writtenBytes_`, the save proceeds. If it differs only by marks, it carries them through `SetLines` and adopts the disk bytes as the new baseline. If the file cannot be opened or read, which includes removal, it returns false. If the file differs in any other way, it also returns false. The channel may add another mark between my read and my write, so I read up to three times before giving up and asking. `MayReplace` keeps the existing question for a foreign file. For the editor's own file, any false from `TakeMarksFromDisk` leads to a new question: "Файл %1 изменен после открытия в редакторе. Заменить его?".

Several edge cases fall out of these rules:
- A '*' taken back to '#' on disk is not a mark and must be asked about.
- Added text or an added number changes line content or length, so it is asked about.
- A mark combined with a text change is asked about as a whole.
- On "Нет", the file on disk and the memo's text must both stay exactly as they were, and the document must remain modified.

The header comments for `SaveTelegram`, `MayReplace` and the new members need updating to match.

The test should be a table of cases, each with the text written, the disk content (or a removal), the operator's edit, the expected bytes after saving, and whether a question comes up. It needs to cover:
- an unchanged file;
- done and blocked marks, with and without edits;
- marks on a line the operator extended;
- a blocked mark on a number the operator moved to another line;
- a marked number the operator removed;
- foreign text, an added number, a mark plus text, a mark taken back, and removal.

For the cases that ask, it checks the exact question, the YesNo buttons and Question icon, that "Нет" changes nothing, and that "Да" writes the operator's text. Every case finally checks that the memo matches the file and that one more save happens silently.